Messages that Windows sends while the toolkit's window is still being created reach the handler before the toolkit knows its own window handle. Any code that runs for those early messages and uses the stored handle gets a null or stale value. The toolkit should know its handle from the first message on.

Right now Win32Toolkit::WindowProcedure handles WM_NCCREATE by reading the CREATESTRUCTW and putting lpCreateParams into GWLP_USERDATA. Every later message looks the toolkit up from there and dispatches to it. The member window_ is probably assigned from the return value of CreateWindowExW. That is too late, because WM_NCCREATE, WM_CREATE, sizing messages and others arrive while CreateWindowExW is still on the stack. Any handler that reads window_ during that time sees an unset handle.

The fix is to cast lpCreateParams to Win32Toolkit* once and set creator->window_ = window right there in WM_NCCREATE, before storing the pointer. I could instead pass the HWND parameter along to every handler. That would touch every dispatch path, and handlers that call helpers would still read window_. The existing assignment after CreateWindowExW returns can probably stay, since it writes the same value, but I'll check that it still lines up. A test should create a window and assert that window_ already matches the HWND inside the handling of WM_CREATE.